After a posting run, both the batch tool's post command and the import window always say "Record(s) successfully posted to database", even when nothing was saved. That happens, for example, when From and To match no marked document's Seq, or when everything was already posted. When no document was saved, the message should say so and name the From–To range.

Today runPost verifies, calls session.post(*server, from, to), prints the report as JSON, and then always writes core::kPostedMessage to stderr. ImportWindow::post shows the same constant. post() filters documents by Seq between from and to inclusive. If that leaves nothing to save, because the user typed sheet record numbers instead of Seq numbers or because a second run finds everything already posted, the user is still told of a success. The fix is to have post() count what it saves, in a documentsSaved field on VerificationReport. A shared core::postedMessage(report, from, to) then picks between the old text and a "No document was posted" text that names the range.

In runPost I keep the returned report in a local, so the JSON print and the message use the same value. The catch path still prints session.report() and rethrows, so it never reaches the message. The window has to read from and to once and pass them to both post() and the message. The tests should pin down two cases: a second post from the GUI shows an information starting "No document was posted: ", and a repeated batch post writes the Seq 1–to text on stderr while still exiting 0.